When a DXF drawing holds an entity kind cadhost has no class for, such as a 3DFACE or a mesh POLYLINE, the importer drops it and only counts it in the report. The drawing silently loses content. Such entities should be kept in the database with all their data, so they can still be listed and measured.

Today the importer looks up an `EntityBuilder` for each record. When there is none, it bumps `skippedKinds` and continues, so nothing is appended to the space. I want the record to become an entity anyway: a generic `AcDbDxfEntity` that holds the DXF name and the raw groups. Followers are folded in, each after a group 0 naming it, so nothing is lost. The report field becomes `keptKinds`. This file is the class registry, so the new class needs a `HOST_CLASS` entry deriving from `AcDbEntity` with a concrete constructor and its own DXF name, "CADHOST_DXF_ENTITY". It goes next to the proxy entity, and the header has to be included.

Registering it under "3DFACE" or similar would be wrong, because one class stands in for many kinds. So the listing header gets an overload that takes the kind explicitly. Tests should check a few things. The 3DFACE now occupies a slot in model space, which shifts later indices. It reports `dxfName()` "3DFACE" and 9 groups. Its geometric extents are probably derived from its points, with a max of (1,1,0).